Every capture kind (input capture, system audio capture) repeats the same receiver, stream handle, stop sequence, status and failure-text plumbing. The duplication risks one copy drifting, for example a subclass that forgets to stop on destruction. The shared lifecycle should live in one place, with identical behaviour for all captures.

Today InputCapture owns a CaptureReceiver and a unique_ptr<AudioStream>. It overrides stop() to stop the receiver and then reset the stream, forwards status() and failureText() to the receiver, and calls stop() from its destructor. SystemAudioCapture repeats the same stop sequence with its own m_receiver and m_stream. The only real differences are in start() and sampleRate(), so the rest is copy-paste. SystemAudioCapture's stop() also lacks the "no callback runs after this" note.

I am moving the receiver and the stream into Capture as protected members, with a protected constructor that takes the ring buffer and the statusChanged callback. Capture gets non-virtual stop(), status() and failureText(), and its destructor calls stop(). Keeping stop() non-virtual makes the destructor call well-defined, since a virtual call from a base destructor would not dispatch to the subclass anyway. Member order matters: the receiver is declared before the stream, so on destruction the stream closes first. I am deleting copy, because the object owns a live stream. InputCapture shrinks to its backend, sourceID, fragment size and sample rate. Both constructors now delegate to Capture. A test should check that stop(), and destruction without an explicit stop, leave no block reaching the ring buffer, and that status and failure text still come through.